When the program runs below a test tree (KALDO_SYSTEM_ROOT), choosing a real port fails at once with "no real port is touched", so a test tree can only be read and never driven. We want a real-port run below a test tree to reach its port through the tree's ppdev node, so a preloaded simulated PC can answer it. The real system must never be touched from there: no direct port access, and no opening of real device nodes. Without this the hardware path cannot be tested end to end.

Today ChosenBase resolves the port from the host's parport list and, if the host has a non-empty root, throws straight away. The hardware I/O space knows nothing of the host. HardwareIoSpace(portBase, timer) wires in OpenLinuxPpdev and OpenDirectIo. OpenLinuxPpdev builds a LinuxPpdev whose LinuxPpdevSystem and ppdev I/O work on absolute real paths. So the refusal in ChosenBase is the only thing that keeps a test run off the real ports. The cure is to carry the HostSystem all the way down, not to drop the guard.

I'll give LinuxPpdev a constructor that takes the host. It builds its system_ from host.Root() and passes the host to the ppdev I/O, which probably reads /proc/sys/dev/parport below the root. OpenLinuxPpdev takes the host too, defaulting to HostSystem(). A new HardwareIoSpace constructor takes the host. The old constructor delegates to it with a default HostSystem, so real runs behave as before. The ppdev opener captures the host by value, because the opener outlives the caller's reference.

The direct opener is where I must not slip. I could keep OpenDirectIo and hope ppdev succeeds, but a failed ppdev open would then fall through to real port access. So when the root is non-empty, DirectOpener returns an opener that throws an Error naming the test tree, and it is never OpenDirectIo. LinuxPpdevSystem itself refuses a character device below a root, so a tree holding real device nodes can't reach hardware either.

Once that holds, ChosenBase can drop its throw, and OpenBoardConnection passes host in. Tests should pin down three things. Below a root, OpenDirectIo is never reached, and the error names the tree. The ppdev node is opened at root plus path. With an empty root, the real openers are used unchanged.